The texture loader declares MessageBoxA and GetMainWindow by hand, with a stopgap comment, and uses a hard-coded magic number for the warning box style. The message box and main window headers now exist, so the file should use them and spell the style out with named flags. This keeps the declarations from drifting and makes the style readable.

Right now the file forward-declares MessageBoxA and GetMainWindow at file scope. A comment says they stay there until platform/messagebox.h and the main window header land. It also defines kWarningBoxStyle as 0x42030, noted as warning icon, task-modal, topmost. LoadBitmapOrWarn passes that constant when it reports a missing bitmap. Those headers now exist, so I'll include app/main_window.h and platform/messagebox.h and drop the local declarations. A stale duplicate could disagree with the real signature, and including the headers rules that out.

For the style, I'll pass MB_ICONWARNING | MB_TASKMODAL | MB_TOPMOST directly rather than keep the constant. This assumes the messagebox header defines those flags, which I still need to check. I also need to confirm their OR gives the same value as 0x42030, so the box looks and behaves the same. The caption, the text formatting and the nullptr return stay as they are. Nothing else in this file should use kWarningBoxStyle, but it's worth a grep. A test should still see the same warning box when a bitmap fails to load.